Vortan's stderr messages print file names, directories and command-line complaints exactly as given. A name holding control characters can fake extra lines or other messages. Every such message should show control characters visibly escaped, as the sandbox refusal report already does.

This file keeps its own Printable helper in an anonymous namespace. It copies each byte whose code is at least 0x20 and not 0x7f, and writes every other byte as \x plus two lowercase hex digits. The refusal report uses it, so names there cannot pretend to be more lines. Elsewhere, ReportWriteFailure and the complaint, sandbox and directory messages in the other sources pass raw strings to fprintf. The fix belongs in every place that prints an outside string.

Copying the helper into each of those files would let the copies drift apart. So I am moving it to base/printable.h and removing the local copy here. It needs to sit in the vortan namespace, probably with a matching source file and a build entry. The callers here need no edits once the header is included. Then I wrap the file name, reason, complaint and directory in the other reports. Tests should pin down that a newline comes out as \x0a and DEL as \x7f. Bytes at 0x80 and above should pass through unchanged, which keeps UTF-8 names readable. An empty string should stay empty.